The same four-at-a-time sine and the same interleaved load/store helpers now live as private copies in several processors, including Erosion's local `sineLanes`/`phasesToSines` and another file's lane `sinTwoPi`. Any fix or tuning has to be repeated in each copy, and the copies can drift apart. Inside Erosion, the step that runs both channels' noise through the paired filters is also pasted three times. I want one shared vector sine and one shared set of interleave helpers that every processor uses, and a single noise step in Erosion. Audio output must not change by a single bit.

Erosion's sine path works in two stages. `sineOf` and the paired-noise branch of `processSamples` first write each oscillator's phase into a float buffer, stepping the `Lfo` as they go. `phasesToSines` then turns those phases into sines in place. It runs `sineLanes` on full groups of four and `FastMath::sinTwoPi` on the leftover samples. `sineLanes` is a lane-by-lane copy of the scalar: it takes the fractional part, folds it into a quarter period, and evaluates the odd polynomial. Another file has its own lane `sinTwoPi` with the same constants and a comment promising that every lane gives the scalar's number. Its `fillLfo` repeats the collect-then-convert loop by hand. None of this is wrong, but it is the same code kept in several places, and an accuracy change in `FastMath` would silently miss these copies.

The natural owner of a shared version is `FastMath`, beside the scalar it has to match. I plan to add an in-place routine there that handles the groups of four and the tail. Erosion's local helpers can then go, and `sineOf` and the paired branch can call that routine on `oscL`, `oscR` and `out`. I could keep a local wrapper in Erosion, but that only leaves a second name behind. Putting the routine in `FastMath` keeps the guarantee of matching the scalar next to the scalar itself.

The `Lfo` side moves in the same direction. `nextBlockOf<sine>` can store raw phases in its loop, set `phase`, and convert the whole block at the end. `fillLfo` can then hand a sine straight to `lfo.nextBlock` and drop its duplicate loop. One thing needs checking first: that `nextBlock` steps the phase exactly as `fillLfo`'s hand loop did, including the steps that wrap. Otherwise the sequence would shift. The interleaved load helpers in the saturator and the drum buss are byte-for-byte twins, with an SSE2 shuffle and a scalar fallback. They fit as static members of `Float4`, and the call sites just gain the `Float4::` prefix.

In Erosion, the band-pass step appears three times: in the paired branch when the phases were stepped up front, in the same branch when phases and noise share one loop, and in the paired-noise path without sine oscillators. Each copy scales `noiseLanes.process<bandpassNormalised>` of the two drawn samples by `noiseLevel` and splits the result into `curveL[n]` and `curveR[n]`. A lambda that captures by reference does the job. I will declare it after `noiseLevel` and `drawn` are set, so every use sees the current piece's values. The call order stays as it is, and in the interleaved loop the filter still runs after both phases are written.

Edge cases are about lengths. `count` can be smaller than four or not a multiple of four, so the shared routine must leave the tail to the scalar, exactly as the local code did. A count of zero must do nothing. Because the lane code copies the scalar's steps, the output should not depend on whether a sample lands in a full group or in the tail.

Tests should compare Erosion's output before and after the change bit for bit. They should cover paired noise with sine oscillators in both inner branches, the unpaired case, and block sizes such as 1, 3, 5 and 64. For the `Lfo`, a test should check that `nextBlock` on a sine matches n calls of `next()` across phase wraps. Another should confirm that the shared interleave helpers round-trip eight floats under both SSE2 and the scalar fallback.